The host-line test checks each parsed HostConfig with three separate EXPECT_EQ calls on outcome, hostName and address. When a case goes wrong it reports up to three scattered failures instead of one comparison of the whole parse. The test should check the three fields as a single unit. This matches how the fuzzer will compare configs.

Right now FoundReadAndSplitAsWritten loops over cases. For each case it reads a HostConfig from an istringstream and asserts outcome, hostName and address one at a time against c.outcome, c.name and c.address. The three fields only mean something together: a wrong outcome usually drags the name and address with it. Splitting them gives noisy output and doesn't say "this parse differs". The fuzzer is also dropping its SameConfig helper in favour of comparing std::tie of the same three fields, so the test should use the same idiom.

I'll compare std::tie(config.outcome, config.hostName, config.address) with std::tie(c.outcome, c.name, c.address) in one EXPECT_EQ, and add the <tuple> include. I'm not adding an operator== to HostConfig, because that would change the library type just for tests. The case field is named name while the config field is hostName, so the ties have to be written out by hand on each side. The check should still catch any single field that differs, and SCOPED_TRACE keeps the failing case identifiable. One thing still needs a look: gtest probably can't print the Outcome enum inside a tuple readably, so the failure output may show raw bytes for that field.